Searching documents by a custom field value, or by a fragment of a name, has no index to back it, so these searches get slow as databases grow. New databases and upgraded ones alike should get the indexes. The schema version moves from 1.0.52 to 1.0.53.

Today the upgrade chain ends at step 52 → 52 → 53's predecessor, leaving databases at 1.0.52. QuarrimelInfo has an index keyed on Field_id, Folder_ID, Treatment_id and Field_data, and indexes on Folder_ID and Treatment_id alone. None of them leads with Field_id and Field_data together, which a lookup by custom value needs. Nothing helps matching name fragments either. So I am adding qx_QuarrimelInfo_Value on Field_id, Field_data and Doc_id to the schema description and bumping it to 1.0.53. I am also adding a new upgrade step 52 → 53. It builds that index through createIndex and calls the shared search-index helper, so the installer and the upgrader make the same fragment indexes.

The fragment indexes may already exist on some databases, so the step checks hasSearchIndexes first. This keeps the step from failing on a rerun. The installer also has to create them: both inside its transaction and, where the backend needs it, after a preparation step outside one. Tests must move every expected version to 1.0.53. Starting from 1.0.51 should now run two steps, and 1.0.54 becomes the "newer" version that gets refused.